The `--fault` handling in the command-line option parser uses a vague local name for the fault text it forwards to the simulator. This makes that branch harder to read than it should be. The file may also rely on a standard header it never includes directly. I want both tidied, with no change in how `--fault` behaves.

Today the `--fault` branch in `ParseOptions` reads the option's value into a string called `spec`. It turns every '=' into a space and passes "fault " plus that string to `velmorin::sim::Execute`. If the output starts with "error", it calls `UsageError` with size minus 8 characters of the output starting at offset 7, which probably strips an "error: " prefix and a trailing newline. The name `spec` says nothing about what the text is. I'm renaming it to `fault`, which matches the option and the command it builds. The loop, the command string and the error slicing stay exactly as they are, so any reported message is byte-for-byte the same.

I'm also adding `<algorithm>` to the includes. The file probably uses a standard algorithm somewhere that currently compiles only because another header pulls it in; I still need to confirm which call that is. I'm not switching the '=' loop over to a library call, because this work is meant to change names and includes only. A test should pin down that `--fault name=value` still reaches the simulator as "fault name value". It should also check that a rejected fault produces the same usage error text as before.